The FileList tests are slow and brittle, and they miss a case. The test that sorts long lists builds 70,000 rows only so that the sort splits its work, which makes every run slow. The column test spells out every caption and width, so any wording or layout tweak breaks it, although the window's header test already checks what people see. There is also a new case to cover: during a long add with sorting off, the window merges the rows added so far, sorting stays off, and the final order must still match a full stable sort.

Right now the `Columns` test compares each of the eight entries of `FileList::columns()` with a literal table of caption, width in twips and right alignment. It then checks the size caption again. The captions are what a person reads, and the window's header test already covers them. This table only repeats them, so changing a caption or a width means editing two places. What the view depends on is narrower. There is one entry per column, so the count equals `vek::kListColumnCount`. Every entry has a non-empty caption and a positive width. Captions are distinct. Only `ListColumn::Size` aligns right. I'll check those rules in a loop over the column indices and gather the captions in a QSet so I can compare its size with the count. I give up exact widths on purpose, since those are layout choices and not rules.

`SwitchingSortingOnAgainEqualsAFullStableSort` covers one path today. It adds 60 random rows with sorting on, switches sorting off, appends 45 more, then switches it back on. It expects the same result as a stable sort of `list.rows()`. The list now also lets the window merge the rows waiting since sorting went off, and sorting stays off afterwards. Turning sorting on later then only has to place what came after the merge. I want that path under the same final check, so I run the loop over 16 rounds. The column is `round % 8`, and from round 8 onward a merge happens before the 21st added row. I create the 45 rows up front so the merge point is a fixed index.

Right after the merge I assert two things. `isSortingEnabled()` is still false. Every adjacent pair gives `vek::compareRows(...) <= 0` for that column and direction. Using `<=` lets equal keys sit side by side. To get `compareRows` and the column count I include `core/RowOrder.h`. The helper that `FileList` used for its sorted order, `sortedOrder`, is going away from the class, so the shared ordering probably lives there now. That header has to export what the tests call.

The one subtle point is ties. The expected order is a stable sort of `list.rows()` taken after all the appends. In the merge rounds that snapshot already shows the merged order. The final check therefore only holds if the merge keeps tied rows in the order they arrived, and so does switching sorting on later. I'll say that in a comment above the expectation. I'll also add `mergeMidway` to the failure message so a failing round can be told apart.

`LongListsSortByTextExactlyAsTheRowByRowComparison` uses 70,000 rows only to pass the size where the sort shares its work out. A setter for that size, `vek::setRowsWorthSharingOut`, lets the test lower the size to 1,000 and use 5,000 rows. That still takes the shared path, at a fraction of the cost. The setting is global, so it must be reset even when an ASSERT returns early from the test. A small RAII struct whose destructor calls `setRowsWorthSharingOut(0)` does that. Passing 0 probably means "use the built-in size", and I need to confirm that in RowOrder.

The test should pin down three things. The column rules hold without fixed captions. A merge in the middle leaves sorting off and the list ordered, with the final result equal to a full stable sort for every column and both directions. The shared-out text sort still agrees with the row-by-row comparison. `isAlreadyListed` losing its const, and `mergePending` now being described as serving const readers, do not change these tests.